When a 2.4 tag is rewritten as 2.3, chapter (CHAP) and table-of-contents (CTOC) frames are copied as they are. The frames embedded in them stay in 2.4 form, with 2.4 sizes, flags, encodings and frame ids, inside a tag that now claims to be 2.3. Readers then misparse or ignore chapter titles. Embedded frames should be converted by the same rules as top-level frames, and those 2.3 cannot hold should be dropped. A chapter frame that cannot be parsed should itself be dropped and reported as left out. Separately, the title of a grouped 2.4 text frame currently reads wrongly and should read correctly.

Today the planner handles a 2.4 CHAP or CTOC like any binary frame. It falls through to the Verbatim kind, and its whole payload streams into the 2.3 output. That payload is a prefix followed by complete frames. For CHAP the prefix is the element id, then 16 bytes of times and offsets. For CTOC it is the element id, a flags byte, a child count and that many null-terminated child ids. The frames after the prefix are 2.4 frames, so they can carry UTF-8 text, 2.4-only ids like TDRC, data length indicators and per-frame unsynchronisation. None of that is valid 2.3. The fix is to treat chapters like the other converted frames: read the payload into the head buffer, rebuild it, and hand the result over as a Converted plan.

I'll add ConvertChapterPayload next to the other payload helpers. It copies the prefix unchanged, using TextLength to step over the null-terminated ids. Then it walks the embedded frames with FrameHeader::Read at version 4 and stops when a header no longer parses, which is probably padding. Each frame goes through the same machinery as top-level frames: MapFrameId for the 2.3 id, and LayoutOf plus ConvertPayload when a layout exists. A frame with no layout is copied as is. The alternative of dropping chapters outright is simpler, but it throws away chapter titles that convert cleanly. Reusing the per-frame rules keeps embedded frames consistent with what the top level produces.

Some embedded frames cannot be carried over. Compressed or encrypted ones, ids MapFrameId rejects, and payloads ConvertPayload refuses are all skipped. TDRC, TDOR, TIPL and TMCL are skipped too: at top level they become other frames, and a chapter has no room for that. For unsynchronised frames I undo the 0xFF 0x00 stuffing into a 4096-byte local buffer. If the decoded bytes reach that size, I leave the frame out rather than truncate it. The group byte is kept and written after the new header, and the data length indicator is dropped. The 2.3 size counts the group byte. The function returns -1 in three cases: the prefix overruns the payload or cap, an embedded size exceeds what remains, or the output has no room for a header.

In the planner I add a chapter flag for uncompressed version-4 CHAP/CTOC so the payload is read into head_. After the Verbatim default, I convert only when the whole payload was read, since a frame beyond MaxConverted cannot be rebuilt. On -1 the frame becomes Drop, with NoteLeftOut while measuring. Grouped text also needs care. In a 2.3 frame the group byte leads the head, but in 2.4 it sits among the extras. The old fixed skip of one byte for grouped frames was wrong there, and WriteFrame declined to decode any text whenever extras existed. A TextStart helper on the plan gives the right offset in both places.

Tests should pin down three cases. First, a CHAP whose UTF-8 TIT2 comes out as a 2.3 TIT2 with the expected re-encoded text, and whose TDRC disappears. Second, a CTOC whose child ids survive and whose ASCII TIT2 becomes a plain text frame. Third, a grouped 2.4 TIT2 whose title reads back correctly.